Two benchmarks, the library exchange and the firmware load, each repeat the same steps to open a library session with orvsim over UDP. Both check that the simulator is running and reachable, start the session, and skip with the same error messages if anything fails. Adding further library benchmarks would copy this block again. The setup should live in one place so it cannot drift between benchmarks.

Today BM_LibraryExchange and BM_FirmwareLoad each get the shared SimProcess and build an EthernetInterface. They call init with the simulator's address and port, and skip with "orvsim does not answer" if the simulator isn't running or init fails. Then they hand the released transport to OrvInitSession on a local CBaseController and skip with "session start failed" on anything but ORV_SUCCESS. The two copies are identical, so I'm pulling them into a helper that takes the controller by reference plus the benchmark state. It returns true when the session is up and false after it has called SkipWithError. Each benchmark keeps its own controller, which means its lifetime and the session it owns stay inside the benchmark, and it returns early when the helper says false.

Ownership needs care. The transport lives in a unique_ptr until release() hands it to the session, so a failed init still frees it inside the helper. After release the session owns it, and I'll say so in a comment. The controller has to be declared before the call and passed by reference, not returned, because it probably isn't cheap to move. Behaviour should stay unchanged: the same skip messages, and on failure the benchmark loop never runs. BM_RawUdpRoundTrip doesn't use the library, so it keeps its own setup.